When the strip tool's output goes into a pipe, a reader waiting on it sees nothing until the buffer fills or the run ends. That makes the tool useless in a live pipeline, for example stripping a stream that is still arriving. Users want a -u/--unbuffered option that makes each stripped line reach the reader as soon as it is written. Even without that option, a pipe or terminal reader should get each file's text once that file is done.

Right now WriteToOutput funnels every byte through the write lambda into out.Write. It only flushes when the buffer decides to or when standard output is closed at the end. For a regular file that is fine. For a pipe, output can sit buffered while the tool waits on more input. I'll add an unbuffered field to Options, set by -u, and flush in the write lambda whenever the bytes passed end in '\n' or '\r'. Output lines hold no line break inside them, so a break at the end of a chunk marks where a line ends. Chunks that end mid-line don't cause a flush. I probably need to confirm that StripStream hands over line breaks as their own chunks or at the ends of chunks. The flush goes inside the existing try so that its errors also become OutputFailed.

Separately, when fstat shows stdout is not a regular file, I'll flush after each file, with the same OutputFailed wrapping. That gives per-file delivery without -u. If fstat fails, st_mode is 0, which counts as not regular, so the code just flushes. The usage text needs the new option. A test should fork the tool on pipes and write a complete line plus a partial one. It should poll the output before closing the input, and expect to read exactly "x\n".